The stream format can only carry pixels cut down to 6 bits per channel (RGB666) or packed to 16 bits (RGB565). Panels that take full 8-bit channels cannot be fed at their true colour. A layout is wanted that keeps every channel's byte whole.

Today the header defines four layouts, numbered 0 to 3. VANDREL_LAYOUT_COUNT is 4, and VANDREL_LAYOUT_BYTES_PER_PIXEL lists 3, 3, 2, 2 in layout order. Every one of them loses bits: the RGB666 pair keeps six bits of each channel, and the 565 pair packs a pixel into 16 bits. I am adding layout 4 as three bytes with each channel whole. Appending it after the existing numbers keeps old streams decoding as before, and it lets the count simply become 5 with a 3 added at the end of the bytes list. The decoder probably indexes that list by layout number, so its order has to match the numbers.

One test builds its "unknown layout" stream with a literal 4, which would now be a valid layout. It should use VANDREL_LAYOUT_COUNT instead, so it stays out of range as layouts grow. The decoder's per-layout pixel conversion still needs a look to handle the new case. A golden case for the new layout would pin that down.